When several telegrams share the same arrival second, which happens when the connection hands them on in one burst, sorting the list by date gives no dependable order. Clicking the date column again can reshuffle rows that share a time, and the descending order is not the ascending one reversed. Telegrams with equal times should fall back to the rest of the sort key, so that each direction gives the same order every time and the two directions mirror each other.

Telegrams arriving in one burst from the universe carry an identical arrival time. The date comparison probably looks only at that time, so equal timestamps leave the order to whatever the sort routine does with ties. An unstable sort can shuffle them differently from one click to the next. A stable sort would keep the order in which they were received, but that order is arbitrary, and it would not flip when the direction changes. The better fix is to let equal dates fall through to the remaining columns, such as the sender. That gives a total order, and reversing the direction then reverses the rows exactly. I still need to check how the comparator builds its key and which fields follow the date.

The test should use enough rows that a sort's small-input path does not hide the problem, so twenty senders. They should arrive in reverse name order, s19 first, so that keeping insertion order would not happen to look right. Every telegram gets the same age, a fixed offset into the past from std::time, which needs <ctime>. Clicking column 1 twice moves from descending to ascending. The test then expects the list to start with s00, s01, s02, then with s19, s18, s17 after the next click, and the ascending text to be identical after one more click. That covers both directions and shows the order repeats.